Saving a zone file from the loads window quietly overwrites the file on disk, even when another window or another program has changed it since this window read or last wrote it. Those changes are lost without warning. Before replacing a file that changed on disk, the save should ask, naming the file. Cancel should leave the file untouched and count as a cancelled save. The window's own repeated saves should not ask.

Today WriteZoneFile picks the path, builds a ZoneFile from the zone list (or zoneNumber when there is no list widget), and writes it. It never checks whether the file changed after this window last touched it. ReadZoneFile likewise records nothing about the file it read. So when two windows share a .zon file, the last save wins silently. The project windows are getting the same protection through a FileStamps object and a changedOnDiskQuestion text, so I give LoadsForm a zoneFileStamps member and follow that pattern. Before writing, if changedOnDisk(path) is true, I ask through frm.askQuestion with Yes/Cancel and a warning icon. Anything but Yes returns Cancelled with an empty message, so no failure is reported. I remember the stamp only after a successful write and after a successful read. That way a failed write or a rejected read leaves the old baseline in place. I use askQuestion here rather than the prompts helper mayReplaceFile, because the fake test window records questions through askQuestion.

A test should cover this flow. One window writes a file and a second reads it. The first saves again. The second's save with Cancel is Cancelled, asks exactly one question containing the native path, and leaves the other window's contents alone. Yes replaces the file. A further save asks nothing, and no messages appear.